Game objects such as orders and units reach straight into the world's raw pointer members for params, the model manager, the effect system and the scene. Access to these shared systems should go through a single accessor on the world instead. That way the world can change how it holds or swaps them without touching every caller.

Right now CSlgOrder::LineColour checks m_pWorld->m_pParams and then reads m_nModeColors[colourEntry][i] through that raw member. The same pattern appears across the unit and order code. Other call sites are being moved to m_pWorld->Services().Params(), ObjMgr(), Effect() and Scene(). So this file has to follow, or it will still depend on the public pointer field, and that field probably goes away or stops being the real source. I keep the null check and the 0–6 range check exactly as they are. I call Services().Params() twice rather than caching it in a local, which matches how the sibling call sites are written.

The behaviour should not change. With no world, or no params, rgb stays zeroed. Dimmed entries are still divided by 8. A test should check that a valid entry gives the configured colour, and that a missing params or an out-of-range index gives black.